The field table describes where every setting lives and how it is shown, but the numeric fields do not say which values are valid. The ranges exist only inside the page load and store code, for example kDelayArmLimits, kGpsPeriodLimits and kAlarmDelayLimits. Any code that works from the table alone cannot tell whether a stored value is out of range.

Each bounded numeric field should carry its own range in its table entry, matching what its page enforces. This includes the clock test-point minute and hour, the relay pulse length and the input barriers. A field with no meaningful bound should say so plainly.

The make::Number factory builds a Field from a place, an offset, bits, a caption, a group, a unit, a default and a key, plus an optional scale that defaults to 1. Nothing on the Field ties it to its valid range. The pages still clamp: LoadArmingPage runs the delay through kDelayArmLimits.Clamp, and the GPS page does the same with kGpsPeriodLimits. So the knowledge exists, but only in page code. The descriptive code that walks the table has the field but not its bounds. The label helper it uses also sits privately in that one writer as Label, so other table-driven code cannot label a field the same way.

I'll give Field a pointer to an UpDownLimits and have make::Number fill it in. I'm making it a required parameter rather than a defaulted one. That way every numeric call site has to make a choice, and a forgotten range becomes a compile error instead of a silent null. Because scale already defaults, the new parameter has to go in front of it. kAlarmDelay is the one caller that passes a scale, so its call becomes limits followed by 2. kBbSavePeriod gets an explicit nullptr. That reads as a deliberate "no range recorded here", which I prefer to leaving it implicit.

Most entries reuse the constants the pages already clamp with: kAccDischargeLimits, kDelayArmLimits, kGpsPeriodLimits, kRecoveryTimeLimits, kAlarmDelayLimits and kBarrierLimits. kBarrierLimits is shared by the low and high barrier. Pointing at the same objects keeps the table and the pages from drifting apart. Those constants must be declared before this table for the address to be a constant expression, and I still need to check that the include order guarantees it.

The clock test points had no named limits, so I'm adding kTestMinuteLimits for 0 to 59 and kTestHourLimits for 0 to 23. The minute is stored in 6 bits and the hour in 5, so both can hold values past those bounds. A stored time outside the range means the point is switched off, and I'll leave a comment saying so, so that nobody treats such a value as corruption to be clamped.

The relay pulse is a List of kind PulseLength, not a Number. I don't want to widen make::List for one caller, so I'll build it in a lambda and set field.limits to kRelePulseLimits afterwards. That is the same pattern kReleEn already uses to adjust its field.

Alongside this, the Label helper becomes a shared FieldLabel next to FieldKey, producing the same "group: caption" text, and the describing code switches to it. The arming, GPS and power page functions each declare a `const int t = pageType` that nothing reads, so I'll drop those while I'm there.

Tests should pin down four things. Each bounded field's limits pointer must be the same object its page clamps with. The black-box period must have no limits. kAlarmDelay must still carry scale 2 after the parameter shift. Both test-point fields must point at their new limits for all four points. One more test should check that FieldLabel gives identical text to the old helper, both with and without a group.